When an extracted directory already exists and its owner may not read it, it still has to get its archived mode and mtime, just as the directories we create do. The file-restore path and the directory-attribute path each build the same pair of access and modification times, and that setup should be shared so the two stay in agreement.

Right now the code that fixes up directory attributes keeps its own `both_times` helper in an anonymous namespace. It fills both timespec slots with the mtime and zero nanoseconds. `Extractor::restore` does the same assignments inline before calling `futimens` on the open file. I want a single definition, so I'm moving the helper into the shared header next to `open_parent` as an inline function. `restore` will then call it, and the local copy goes away. The header needs `<cstdint>` for `int64_t` and `<ctime>` for `timespec`/`time_t`. The file that does `restore` has to include `extract/extractor_paths.h`.

For the test, I'll pre-create "w" with mode 0311, which is search but no read for the owner. Under root it gets chowned to 65534 together with root_ and dst_. Then I declare it as a directory with mode 0750 and mtime 3333, and assert both values after `apply_dir_attrs`. That pins down the by-name fallback, which still doesn't follow links, for a directory that can't be opened for reading.